The tests for the terminal-side transfer code carry their own private copy of the code that launches the tarvel-sim program. It spawns the program, reads output lines with a timeout, stops it with a signal and reports its exit status. That duplicates the shared test-support launcher, and the two copies already differ. The shared one cannot yet stand in, though. It keeps no separate standard error, always takes the first output line itself, and reports no exit status. I want one launcher that serves both kinds of test, so that fixes and timeouts live in one place.

Right now this test file defines its own SimProcess. It opens two pipes with EXPECT_EQ on each, dup2s them onto the child's standard output and error, and starts the program at TARVEL_BINARY_DIR "/sim/tarvel-sim" with posix_spawn and environ. The destructor sends SIGKILL and reaps the child. ReadLine polls standard output in 100 ms steps against a 10 s deadline. Stop(sig) sends a signal, and Wait polls waitpid with WNOHANG up to 1000 times at 10 ms. Wait returns the exit status, or -1 if the child did not exit normally or did not end in time. Errors and Output drain either pipe to its end. The shared launcher already does most of this, so the local copy is the thing to remove.

The shared class is not a drop-in replacement as it stands. It pipes only standard output, and its constructor always consumes the first line as the pseudo-terminal path. Its only Stop sends SIGTERM and returns the leftover text rather than an exit status, and its ReadLine is private with a required timeout. These tests read the path line themselves and check standard error separately. They also assert on exit codes after particular signals.

I will extend the shared class rather than keep a near-copy here. It gains a second pipe for standard error, closed in the destructor when open. A constructor argument lets the first line go to the test instead of being taken as the path, with the default keeping the current behaviour for existing callers. It also gets a Stop(int) and a Wait that return the exit status, and the old Stop() delegates to Stop(SIGTERM). ReadLine becomes public with a 10 s default timeout. Errors and Output must also be available on the shared class. The other tests call them, so I still need to check that they end up there with the same read-to-end behaviour.

Here the local SimProcess shrinks to a thin struct deriving from the shared one and asking for the first line to be left to the test. Keeping the same name means no test body has to change. Because the subclass declares no Stop of its own, both Stop overloads stay visible. The spawn.h include and the environ declaration go away. poll.h and sys/wait.h are probably still used elsewhere in this file, so I will leave them.

There are edge cases to watch. The shared constructor returns early on a pipe failure instead of recording an EXPECT failure. If the second pipe fails, it closes the first. Its Wait loop checks that the pid is still positive, so a second Wait or Stop after the child has been reaped returns -1 at once. It never calls waitpid with -1, which could reap an unrelated child. The kill in Stop(int) is likewise guarded.

For tests, the existing cases in this file should pass unchanged, and that is the main check. They need to show three things: standard error and standard output stay apart, the first line still reaches the test, and the exit status after a given signal comes back as before. Tests that use the path-reading default should still see Path() filled and Stop() return the remaining output.